In the Options dialog opened from the main menu, the buttons for choosing stretches, choosing message pictures and choosing sounds do nothing: the main menu hands the dialog empty handlers. Users cannot pick which stretches, messages or sounds they get. Those three buttons should open their selection dialogs. Picking a message bird should show its picture and play its song.

In cmdOptions_Click, frmOptions gets its services as lang, messageBoxes and storage, followed by three empty braces for the select-stretches, select-messages and select-sounds callbacks. So cmdSelect, cmdSelectMessages and cmdSounds open nothing. I will build one selection::SelectionServices from lang, messageBoxes, the settings and storage. Then I fill each slot with a lambda that captures `this` and that value and calls SelectStretches, SelectMessages or SelectSounds with the owner widget. A separate selection bundle keeps the options form unaware of the catalogue and the sound player. The stretch chooser writes the user's pauses into the catalogue, so MainWindowServices::catalogue has to stop being const, and so does the catalogue in Main. The message chooser needs a preview, so I am adding playback::ShowBirdSong. It loads the bird's picture into frmName, plays the song file of the same name, and returns early if the picture fails to load.

A test should set Sound to 2 and ShowMessages to true, then click all three buttons inside the options modal. Without an installed message picture, the message dialog should show one message box instead of opening. The expected modals are frmOptions, frmSelect and frmSounds.